When the program is run with --help-all, the section that lists Qt's own built-in options stays in English, with English value names and descriptions, even when the rest of the help is translated. That section should be printed in the user's language like the rest of the help text.

Right now, when either "help" or "help-all" is set, main hands the arguments to parser.process(), and QCommandLineParser prints the help and exits. With --help-all, Qt appends its own application options (things like platform and style), and the texts and value names for those come from Qt itself. Our translation layer never reaches them, so a localized help screen ends in an English block.

I will keep process() for plain --help, since that output is all ours and already translated. For --help-all I will print parser.helpText() to stdout myself, then a newline, then a translated listing of the Qt options, and return 0. I cannot feed the translations into Qt's own listing, so the listing has to be ours: a QtOptionsHelp function in a new app/qt_options_help header and source, and the build files need updating to include it. That listing has to be kept in step with the options Qt actually accepts. A test should check that --help-all exits with 0, that it prints our own help first, and that the Qt part is in the chosen language.